The .vce import benchmark asks for a whole import of 10,000 CUS4 chunks into a 40 x 40 level. That can make no level, because a level is at most 1 MiB and such a file is about 1.5 MB. When a round fails, the skip message does not say why. The chunks also carry no change page, so the timings miss the change-page links. I want the large case still measured, but only where it fits: listing and renumbering beside reading the same bytes. I want the whole import measured where it fits, and failures that carry the program's own message.

Today the file has two benchmarks, BM_Import and its floor BM_ReadAndAppendSameBytes, both run at 1,000 and 10,000 chunks. VceBytes builds each chunk with LevelBuilder::Cus4 and a last argument of 0, so there is no change page. The header comment says so. It pokes the borrowed-graphic flag and points every link at a code between kFirstCeCode + 128 and kFirstCeCode + 255, outside the 128 codes the file defines, so that every lookup misses. BM_Import rebuilds the level outside the timing, then calls LoadVceFile and FinishImport. If listing fails it skips with the bare text "the .vce file was not listed". It also sets a "chunks" counter that only repeats the argument.

The trouble is the 10,000 case. At 10,000 chunks the .vce file is about 1.5 MB, and a level holds at most 1 MiB, so appending that copy can never give a valid level. That case of BM_Import, and its floor, measure something that cannot exist. When the import balks, the bare skip text gives no hint whether the file, the level or the size was at fault.

The renumbering cost that I care about at 10,000 chunks does not depend on the append. So I split the work. BM_ListAndRenumber runs at both sizes. Each round it calls LoadVceFile, reads the bytes with ReadFileToEnd, scans them with ScanVceBytes, and calls RenumberVceCopy with ShowHexBoxes off. It checks that LinkCount is 0 and the copy is the file's size, which is what a file whose links all miss should give. Its floor, BM_ReadSameBytes, only reads the bytes, under DoNotOptimize. The whole import and its append floor keep only the 1,000 argument. I prefer this to shrinking the chunks or enlarging the level: the 10,000-chunk file stays the same input for both sizes, and nothing about the level limit gets bent for a benchmark. I also drop the "chunks" counter, since the argument already names the size. The header comment then describes both pairs and gives the 1 MiB reason, and the floors' comments become "Its floor" so each sits with the benchmark above it.

I also give the chunks one change page by passing 1 to Cus4. The comment says the page's links also name absent elements, so the renumbering probably walks those links too. The measured work is then closer to a real file. The link poking stays as it is, so every lookup still misses and LinkCount should stay 0. That expectation is the check in the new benchmark, and it needs a look whether LinkCount counts the change page's links the way I assume.

Both skip paths now append ui.messages.back() to the error. That assumes LoadVceFile always tells the ui why it refused. If it could ever fail silently, back() on an empty vector is undefined behaviour, so I should confirm that every false return of LoadVceFile is preceded by a message. Other messages are changing wording in the same work, such as the empty-file and missing-file texts, so quoting the program's message instead of restating it keeps the benchmark honest.

In BM_ListAndRenumber the level is loaded once with LoadAndTell and never written, so rounds need no rebuild. I clear lvl.Log() each round so the log does not grow across iterations and skew later rounds. Beyond the in-loop checks, nothing else should need to change here. Running both sizes of the new pair, and the 1,000-chunk import, should show the renumbering's overhead against plain reads with no case that cannot succeed.